The JSON decoder trusts whatever it is given. A valid file nested tens of thousands of levels deep, such as a data file of 100 KB, exhausts the stack and crashes the app instead of being reported as unreadable. The same applies to the user-defaults file, which is parsed separately. Integer decoding is also wrong at the edges. "-9223372036854775809" is accepted as the smallest Int because it rounds to that double. Input this deep should be refused with a clear decoding error. Whole numbers written as "2.0" or "1e3" should stay exact, and values outside Int must be rejected.

Today `JSONDecoder::parse` hands the bytes straight to `JSONValue::parse` and turns any nlohmann exception into `dataCorrupted`. Nothing limits nesting. The whole tree is built and later copied, and very deep values exhaust the stack while that happens. `UserDefaults::loadIfNeeded` calls `nlohmann::json::parse` itself, so it has the same exposure. The Int decoder's `number_float` branch accepts any double that equals its floor and lies in [-2^63, 2^63). That test is applied after rounding. The text "-9223372036854775809" does not fit 64 bits, so the library reads it as a double, the double becomes exactly -2^63, and it passes.

The limit has to be applied while parsing, before anything deep exists. Checking depth after `parse` returns is too late, because the build has already happened. A parse callback can discard values but does not stop the parse. So I'll drive `Json::sax_parse` with my own handler that forwards to the library's `json_sax_dom_parser`, constructed not to throw. The handler counts depth in `start_object` and `start_array`, and `end_object` and `end_array` decrement it. When the count goes past the maximum, it records "Nested deeper than N levels." and returns false, which aborts the parse. `parse_error` records the library's message the same way, and a false result becomes `dataCorrupted` carrying that text. I'll keep the try/catch in case the library still throws. The comparison is `++depth_ <= maximumDepth_`, so 64 levels pass and the 65th is refused.

For numbers, `number_float` receives the token's text as well as the rounded double, so the exact value can be recovered there. The double cannot give it back. I'll parse the text into sign, significant digits and a decimal exponent. Leading zeros are dropped, and trailing zeros move into the exponent. If any fraction remains, or the digit count plus exponent exceeds 20, the number stays a double. Otherwise I build the magnitude with overflow checks. Non-negative values go to `number_unsigned`, and negative ones up to INT64_MAX in magnitude go to `number_integer`. INT64_MIN is handled separately because negating 2^63 would overflow. Zero with any exponent is zero, and "-0" becomes integer 0. I'll stop counting the exponent once it reaches 1000000, since that is already far outside 64 bits either way. After this, anything still a double truly has a fraction or lies out of range. The Int decoder's float branch can then simply call `corrupted`, which also rejects the -2^63 rounding case.

The same limit and number handling should serve `UserDefaults`, which wants sorted keys in `nlohmann::json` rather than `JSONValue`. So `parse` becomes a template defaulting to `JSONValue`, explicitly instantiated for both types in the source file and declared `extern template` in the header. The header gains the depth constant, set to 64, along with comments on the new behaviour. `UserDefaults` catches `DecodingError` and leaves its values empty, which matches its current treatment of an unreadable file.

One thing still needs a look: whether the JSONValue builder path yields unsigned for small positive numbers the same way the library's own integer path does. Decoders that expect signed integers should treat both alike.

Tests should pin down several cases. A data file nested 50000 deep must load as unreadable, log "Nested deeper than 64 levels", and recover on the next save. Exactly 64 levels must still parse. "2.0", "1e3" and "-9223372036854775808" must decode as Int. "1.5", "9223372036854775808" and "-9223372036854775809" must be refused. A deeply nested defaults file must be ignored rather than crash.